The overview box, like the rest of the kavgraph widgets, cannot be used cleanly from outside the library. It is not exported from a shared build. It sits in the global namespace, where its names can collide with an application's. It is invisible to Qt's meta-object system, so its colour, zoom limits and active state cannot be read or set as properties. Its drag bookkeeping is also open to any caller. I want it packaged like the other kavgraph widgets so applications can link against it and drive it through Qt properties.

Today TKVOverviewBox is a plain QWidget subclass in the global namespace. It has no Q_OBJECT and no export macro. Along with ViewRect, ViewCenter and OverviewScale, it exposes DragOffset, DownPoint and LastPoint as public members, even though they only track an ongoing frame or zoom drag. The sibling headers (diagram box, print preview, actors, objects) are getting the same treatment at the same time. So I include kavgraph_export.h, wrap the forward declaration of TKVDiagramBox, TKVScaleEvent and the class in namespace kavgraph, and mark the class KAVGRAPH_EXPORT. The forward declaration has to move inside the namespace so that it names the same TKVDiagramBox as the other header. I add Q_OBJECT plus properties. Color and Active go through their existing getters and setters, so setting them still runs the setter logic. MinZoom and MaxZoom are plain ints, so MEMBER is enough. The TColor property probably needs TColor to be a registered meta-type; I need to check that.

I move the three drag points into the private section beside fDragging, since nothing outside the box should poke at them mid-drag. Any outside code that reads them will break, so I need to look for uses. Adding Q_OBJECT means the header must go through moc in the build. Every .cpp that uses these names needs a namespace qualifier or a using directive. A test should set each property through QObject::setProperty and read it back. It should also confirm that setting Active via property matches calling SetActive.